There is no way to turn "keep steps in step" on or off for a clip's blend into the next clip. Users need that switch as an edit of its own, undoable like the other clip switches. It should refuse when nothing would change, and project places should stay as stored.

Today a clip's switches are set only through SetClipSwitches, which covers "keep its own place" and "keep feet planted". The ownTiming bit in a clip's ClipPlace exists but nothing sets it directly. In-step is the inverse of ownTiming, so I'll add a model edit that decodes the place from the offset, refuses when ownTiming already equals !inStep, and otherwise writes the new offset back. I'll run it under kEditClipSwitches rather than a new edit kind, so undo groups it with the other switches. Widening SetClipSwitches to take a third flag would touch every caller, so a separate setter is simpler.

The test should pin down three things: setting in-step on a clip that is already in step is refused, turning it off sets ownTiming, and one undo restores the continuing offsets. The random-edit fuzz loop should also call the new setter now and then, to check its undo holds up over mixed edits.